The user-profile round trip has its file locations assembled inside the login code and handed over again at each step. Packing at logout goes back through login setup to an archive path that the caller picks. The profile session should instead own its locations from login onward, including where the upload archive goes. Then download, pack and upload all work on the same folder and archive, and the login code stops duplicating that knowledge.

Right now LoginSetup has a local profilePlaces() that returns nothing when plixAP is missing. Otherwise it returns the user folder, the downloaded UserProfile.tar.gz, the system data dir and the exports dir. It calls this in AfterLogin for LoggingIn, then calls it again in ProcessUserProfile and passes the result to Downloaded. That is two separate computations of what should be one set of places. Packing is separate again: MakeUserProfile packs plixAP->UserDir to whatever path the logout host passes in through the PackUserProfile lambda in the main window. In the round-trip test, the mark from ProfileMark::Packing, the pack and UploadEnded are three independent calls. So nothing ties the mark to the archive that was actually uploaded. The places also carry no upload archive path.

I'll give the trip itself a way to compute its places, still empty without plixAP, and add the upload archive under the upload dir. LoggingIn takes those places once, and Downloaded and packing then use what the session remembered. That lets me drop profilePlaces, MakeUserProfile and its header declaration, and the main-window lambda. I still need to check how the logout sequence packs and uploads without that hook, and that the held-status path in ProcessHeldProfile always runs after LoggingIn. The test should run a real session: log in with its places, pack, get back a non-empty archive, and end the upload with that same result.